Channel lookups and group helpers take a band and a group number as two loose integers that sit next to the slot number. It is easy to swap or mismatch them. A band and its group should travel as one value everywhere, including in tests, so that a call cannot mix them up.

Today RadioConfig::Channel(band, group, k), Count(band, group), GroupCapacity(band, group) and the encoder helpers all take the band and the group as separate arguments. The table accessor even takes them in the other order, as at(group, band). Three integers in a row are easy to misorder, and nothing at the call site shows which is the group and which is the slot. Other files are moving to a single BandGroup value: Channel now takes {band, group} and k, Count takes {band, group}, and EncodeChannelSlot, SlotInsideGroup, GroupStart, BitmapSlots and GroupCapacity take a BandGroup. That includes the test helpers AddChannel and AppendSlot, which now take the band and group as one value.

In this end-to-end test I only need to follow the new signatures. AddChannel(c, {kHAM, 1}, 9) and d.Channel({kHAM, 1}, 1) keep the same channel and the same PowerLevel edit. I use brace initialisation and not a named constructor, to match the other call sites. Nothing about the behaviour changes, so the existing diff expectation with --labels still holds without further assertions.